IndexManagerT has grown into one class that holds everything directly. That covers the open index file, its two header copies, the read-only flag, the deleted-record list, the loaded partitions, the retrieval state and the optimization state. Commit code, lifecycle code and tests all reach into those raw members, so keeping the header copies, stamps and flags consistent depends on every caller doing it right. The manager should be split into focused pieces with the same behaviour. The manager tests need to keep checking header contents, the file name and read-only status through the new structure.

Today the manager's fields are flat. There are IndexFile, Headers[2] with CurrentHeader and OtherHeader, ReadOnly, DeletedRecords, RetrievalSession, IndexMode and the stamp bookkeeping (ResetTime, LastStamp). Methods like WriteHeaderAt, NextWriteStamp and WriteFullHeader live on the manager itself, and Reset has to clear each of these by hand. Once the index-file state moves into its own object, the session code reads Index.IsReadOnly(), Index.EditHeader(), Index.Header() and Index.File(). Partition lookups go through Partitions() and retrieval through Loaded. The manager's own Header(), File() and IsReadOnly() accessors go away, and so do PartitionPosition and Reader.

In these tests I could keep thin forwarding accessors on the manager so nothing changes. But the point is for the manager to stop owning that surface. Forwarders would just keep the old flat interface alive. So the tests go through manager_->IndexFile(), which returns the index-file object, and read Header().FixedRecordDataLength, Header().ModificationTime, File()->Name() and IsReadOnly() from it. The optimizer tests likewise switch to Partitions().Position() and Partitions().Reader(). The assertions stay the same. They still check that the creation record's 40-byte fixed length lands in the header, that the correct header copy is chosen when one is damaged, that the file name survives a refused call in the wrong state, and that loading from a read-only file marks the index read-only and refuses a session with StatusFileReadOnly.

Edge cases are mostly about behaviour staying the same. State() must still report kIdle when no file is open and kRetrieving only while retrieving. Reset must still succeed only if the scratch buffer and the index object both reset. Other callers of the removed accessors probably still need a look.